When the history file can't be written, for example because the disk is read-only or full, a full read or a poll now stops with a store failure. The station's records then never reach the window. Reading should go on, and the window should still show what the station holds. The user should be told once per session, in plain words with the reason, that history isn't being saved.

Right now `store` returns false when `history_->append` reports `AppendResult::Failed`. `takeOverRing` reacts by dropping the batch, asking for a repaint and returning `FullReadResult::StoreFailed`. `incrementalRead` returns `failed(PollResult::StoreFailed)`. A final batch commit that fails also ends in `StoreFailed`. So a disk problem aborts the whole exchange, even though the records are still in the station's ring and could be shown. The only outcome is a failure state that tells the user nothing about why. I'm making `store` void. It emits a new `storeFailed(const QString &why)` signal carrying `history_->lastError()`, and reading simply continues. Batch commits in `takeOverRing` get the same handling, both the one every `kSlotsPerBatch` slots and the trailing one.

Both `StoreFailed` enum values go away. Every switch or caller that handled them needs a look. The main window connects to the signal and shows the message only once per session, because every later record would fail for the same reason. One edge case is that the intermediate commit now dereferences `batch` unconditionally. That is only sound if `batch` is always set there, but it is created only when `history_` exists, so I need to confirm that point is not reached while `history_` is null. Tests should pin down three things: a failing append still advances `slotsTakenOver_`, it updates the current measurement, and it lets the read complete while emitting the signal.